The styleguides list needs an explicit section order. Trees (a root styleguide that others name as their parent) should come first, then standalone styleguides, with active ones ahead of archived ones. A styleguide with no status counts as archived. Inside a tree, the root leads and its descendants follow generation by generation, each set of siblings kept together under its parent. A styleguide whose parent is missing from the list is shown standalone but keeps its children. Styleguides caught in a parent loop must still appear, each on its own. While searching, every match stands alone.

The helpers here can already build a hierarchy. `makeStyleguideHierarchy` produces a forest and `pruneStyleguideHierarchy` trims it for the signed-in user. Nothing yet turns a flat list of styleguides into the ordered sections the list shows. I want that to be a pure function over the list, so it can be tested without any UI. It takes the list and a searching flag and returns a vector of sections. I declare it in the header next to the other hierarchy helpers.

The output is four buckets in a fixed order: active trees, active individuals, archived trees, archived individuals. Inside each bucket, sections keep list order. Archived means `!isActive`, so a missing status lands in the archived buckets. A search is the simple case. Every styleguide becomes a one-item section in the active or archived individual bucket, and hierarchy is ignored.

Without a search, I first decide who starts a section. I could redo loop detection by following parent identifiers myself. I would rather reuse `makeStyleguideHierarchy`. I walk its forest with a recursive `std::function`, which is why `<functional>` is needed, and collect every node it placed. Anything the forest never reached sits in a parent loop. A styleguide starts a section when one of three things holds: it has no parent, its parent is not in the list, or it was never placed. Only a parentless styleguide that some other styleguide names as parent counts as a tree. An orphan whose parent is missing, or a loop member, is an individual even if it has children.

Filling a section is a breadth-first walk from its root over a children-by-parent index built from list positions. I follow only children that were placed and not yet added to some section. That keeps loop members alone, whether the loop is a pair or a self-parent like "S" naming "S". Each generation is sorted by list index and deduplicated before it is appended, so one generation always comes out in list order. Walking level by level alone would interleave cousins, though. So after the walk I stable-sort everything after the root by the position of its parent within the section. Each non-root entry's parent is already earlier in the section, so the key is always present. Stability keeps list order among siblings, and the root stays first because the sort starts after it.

Some edge cases shape the code. An orphan with children still carries them, because its children are placed under it in the forest. The `inSection` set stops a styleguide from being appended twice if it is reachable more than one way. Loop members end up as one-item individual sections in list order. If a loop member heads an archived item, it goes to the archived individual bucket like any other.

The test should pin the final string shape for each case. A mixed list should give "T c1 | I | AT ac | X", which covers tree-before-individual, active-before-archived and a missing status counted as archived. A two-level tree should give "R b a b1 b2 a1", where siblings are grouped by parent and not just by generation. Then the orphan case "T t1 | O o1", the loop case "L1 | L2 | S | R", and a search that splits a tree into "T | c1 | X".